Schedule cells only exist as one space-joined line of text such as "hold fag lærer", and the page drawing needs more than that. Each cell should offer its parts as separate lines, and text that is too long for a narrow cell should be shortened to a given number of characters. Danish letters like æ, ø and å must never be cut in half.

Today CelleTekst chooses three fields by cell kind: fag, lærer and lokale for 'h', hold, fag and lokale for 'l', and hold, fag and lærer otherwise. It joins them with spaces into one string. A drawn cell wants those fields stacked on their own rows. So I am moving the choice into CelleLinjer, which returns the three fields as a vector, and making CelleTekst join that vector. That keeps the kind-to-field mapping in one place, and CelleTekst should give the same output as before.

For shortening, cutting by byte length is wrong because the strings are UTF-8, and æøå take two bytes each. Forkortet counts only bytes that are not continuation bytes (top bits other than 10). When it reaches the lead byte of character number tegn+1, it cuts just before it, so it never splits a character. Text with tegn characters or fewer comes back unchanged, and tegn of 0 gives an empty string. Tests should pin the fallback kind, CelleTekst output, cuts at and around æøå, and the limits. Other code probably needs a look where pages are drawn.